When someone quits the application during "remove app completely", the leftover search and the removal still run to the end. That can trash files, reset permissions or ask for an administrator while the app is shutting down. If quitting happens before any leftover has been touched, the removal should stop cleanly. It should leave every leftover in place for a later scan, log that it stopped, and make no visible update afterwards.

Right now removeLeftovers calls ScannerEngine::findLeftovers with no way to cancel it. It then goes straight on to log the found count and remove files. The completion handler in removeAppCompletely always takes the outcome and works out the removed paths. The services already carry a quitting stop token that the scan code uses, so I pass services.quitting into findLeftovers. Right after the search returns, I check stop_requested(). If it is set, the search may be incomplete, so I log "REMOVE APP STOPPED: <name> — the application quit before its leftovers were removed" and return an outcome marked stopped. I don't check again between later steps. A removal that has started has to finish, because stopping half-way through trashing or tccutil resets would leave an inconsistent state that is harder to explain than either extreme.

The completion handler returns early on a stopped outcome, so it touches no state and sends no progress signals. The bundle itself is still trashed before this point, which is why the log order puts "TRASHED APP BUNDLE" ahead of the stopped line. A test should request stop before calling removeAppCompletely and then check several things. The preferences and cache leftovers still exist. The log lines are exactly "REMOVE APP", "TRASHED APP BUNDLE" and the stopped message. There are no tccutil calls and no admin requests, and scanProgressChanged never fires.